Lightweight polylines have no properties in the property palette. A user who selects a room outline sees none of the choices that matter for it. These include whether the outline is closed and whether linetype generation runs continuously across vertices, which should read "Enabled"/"Disabled". There are also per-vertex values for whichever vertex the host points at. Polylines should show and edit these choices the same way lines, points and text already do, so that drawings with walls and outlines can be handled in the palette.

The accessor helpers give me readable and writable casts and UCS-coordinate wrappers, but every two-way choice is still written by hand. Each one casts the object, calls booleanList with the right labels, and on set reads the choice tag and decides what to do. A polyline has several such flags, so I want one template over the getter, a setter function and the label set. Its get returns an empty variant when the cast fails, or booleanList of the flag. Its set casts for writing with kCollectionElement, and fails if either the cast or choiceTag fails. Tag 1 applies true, tag 0 applies false, and any other tag is accepted without change. That matches the documented rule that element 0 is the set flag with tag 1. I pass the setter as a free function taking (T&, bool) rather than a member pointer because setters like setClosed and setPlinegen probably differ in signature or need wrapping. "Enabled"/"Disabled" are not among the existing labels, so BoolLabels gains EnabledDisabled, and booleanList moves to a label table indexed by the enum.

Per-vertex properties need the vertex the host addresses, so I declare vertexIndex here. It uses the context value if it is a 32-bit integer and 0 otherwise, and maps negatives to -1 so callers can reject them. Tests should cover these cases. Tags 0 and 1 toggle the flag, while tag 2 or a non-choice value changes nothing. The labels must come out in the right order for each enum value. vertexIndex must handle a non-integer context and a negative index. The sample drawing's closed outline with plinegen set should report both flags as set.